The application-wide Qt setup in main (name, display name, and not quitting when the last window closes) is written inline, so nothing else can reproduce it, such as a test harness or another entry point. It should live in one shared, reusable place so every startup path configures the application identically.

Right now main builds the QApplication and then sets the application name to "Trassolin", the display name to "Trassolin " (with a trailing space), and turns off quit-on-last-window-closed. That last one matters: the program must end only through its orderly shutdown, never because a window was hidden. Anything other than main that builds a QApplication would have to copy those lines by hand and could easily drop the quit flag. I'll move them into one routine in the ui layer, AnwendungEinrichten, declared in ui/Anwendung.h, which takes the app object. main then includes that header and calls it right after constructing app.

The values have to stay exactly as they are, including the trailing space in the display name. The call need not come before ProgramFolder::resolve just because that uses applicationDirPath and arguments, since neither depends on the name, display name or quit flag. A test should build a QApplication, call the routine, and check the name, the display name and that quitOnLastWindowClosed is false. The path-separator change to '/' in the image warning text happens at the same time but is a separate fix.